The gauge control's unit tests reach beyond the control itself. They pull in the form-streaming, class-registry and published-property headers so they can check that the gauge registers and round-trips its stored properties. The repaint table also spends most of its rows on setters that are given their current value. The same pattern appears in the graph, calendar and colour-grid test files. I want each control's test file to exercise only that control's behaviour, with one include list and a repaint table that checks genuine drawing decisions. That keeps failures local and easy to read.

Right now the gauge test file includes FormIO.h, Registry.h and tests/controls/Published.h. They are there for one test, GaugeForm.RegistersAndRoundTripsItsPropertiesInOrder. That test calls Cgauges::Register() and reads a TCGauge from a stored text with ReadAlone. It checks WriteProperties against that text, then relies on Refusal and the SOutOfRange message to show that a MinValue above the default maximum is refused during reading. This checks the streaming layer at least as much as the gauge. If the published-order machinery changes, this file fails even though nothing about the gauge has changed. The sibling files for Perfgrap, the calendar and Cgrid carry the same kind of RegistersAndRoundTrips test and the same three includes. So I handle them the same way and keep the files consistent. Whether the round-trip checks are wanted somewhere else still needs a look. I won't assume they are.

The OnlyRealChangesRepaint table in GaugeRepaint currently lists many same-value rows expecting zero paints. These cover same minimum, same maximum, same kind, same text flag, same border, same fore and back colours, same progress, and a refused minimum wrapped in EXPECT_THROW. Most of these only confirm that an equality guard exists in each setter, and they grow with every property. I trim them. I keep the two zero-paint rows that say something about the gauge's own logic: "clamped to the same progress", where SetProgress(-5) clamps back to the current value, and "value without a new percentage", where SetProgress(1) leaves the displayed percentage unchanged. I also keep the rows that change kind, text flag, border and the others and expect exactly one paint. Those are the cases where the control decides for itself whether anything visible moved.

I considered keeping only the form test and dropping the includes some other way, for example by moving just the helpers. But the helpers, ReadAlone, WriteProperties and Refusal, exist to serve exactly this kind of test. With the test gone, the includes have no remaining user. Of the project headers, only Cgauges.h, Resources.h and Support.h stay.

After the change the file still has to compile without the removed headers. I need to check that nothing left in it, such as the remaining rows or the pie and text fixtures, depends on a symbol that only those headers provided. The tests that remain should keep pinning down two things. First, clamping and an unchanged percentage cause no repaint. Second, each real property change causes exactly one.